The still-listed check for a file compares only the inode number with what the scan recorded and ignores the device. A different file on another file system that happens to have the same inode number then passes as the listed file. That matters because deciding a kept file still exists depends on this check.

verifyListed decides whether a row's file is still the one the scan listed. The test builds the scanned row from the listed file's stat data by copying st_dev into device and st_ino into inode. It expects Unchanged for that row, and it already expects edited or replaced files to come back as changed. The regression is that the identity comparison looks at the inode alone. Inode numbers are only unique within one device, so a same-numbered file elsewhere is taken for the listed file. I want the identity to be the pair of device and inode, compared together, and not a new check added beside the inode one.

The test copies the scanned row and bumps only its device, keeping everything else the same, and expects Changed. This matters beyond this one call because the new groupsLosingTheirKeptFiles relies on verifyListed returning Unchanged to decide that a group still keeps a file. A false Unchanged there would let a run remove every real copy in a group.